The status line that the command line prints for a bar is built from a station's raw METAR, and the test only checks that the output has no newline. A report can hold quotes, backslashes, tabs or other control characters. Whatever a station sends must still come out as one valid JSON line, with no raw control bytes, and the test should enforce this.

The statusLine test builds a METAR from the data row's groups, passes it through StatusLine for RJTT, and asserts only that the resulting QByteArray has no '\n' before it parses the bytes as JSON and compares fields. Newline is the only break it guards against. A tab, a stray 0x01 or an unescaped quote or backslash in the remarks would also corrupt what the bar reads, and the current rows never feed such text in. I want a row whose remarks contain a double quote, a backslash, a tab and \x01. It should still yield "RJTT VFR" and "vfr", which pins down that odd bytes in RMK do not upset the flight-category parse. I also want to widen the assertion to "no byte below 0x20", using std::none_of over the line, which needs <algorithm>. The existing JSON parse check then confirms that the quote and backslash are escaped and not left raw.

The ReportText header has probably moved from ticker/ to report/, so the include in this file needs updating. Whether StatusLine already escapes these characters still needs a look. If it does not, the serialisation there has to change too.